Our tests build plain rectangle layers through three near-identical helpers under different names: one kept inside the GPU test fixture header, one used by the CPU scene-frame tests, and one used by the stroke, shadow and group-opacity tests. They can drift apart without anyone noticing. That matters most where GPU output is compared with the CPU path, because both sides need to start from identical layers. I want a single shared helper for a filled rectangle at a given position and size, used the same way by every test suite.

Right now the GPU layer-tree tests call `rectangle(x, y, w, h, fill)`. It is an inline function in the GPU test fixture header, inside `knt::gpu::test`. It makes a default `Layer`, sets `kind` to `LayerKind::rectangle`, copies x and y into `transform`, sets `size` to {w, h}, and sets `fill`. The CPU scene-frame tests do the same job with `rect`. The rounded-rectangle, stroke, shadow and group-opacity tests use `rectLayer`. The only thing that keeps the three helpers alike is discipline.

The cause is that each suite grew its own fixture. The GPU header needed a rectangle, so it defined one locally. The cost shows up in tests like `ZoomFramingAndPictureInPictureMatchTheCpuPath`. That test expects the GPU path to match the CPU path, so a quiet difference between two helpers would turn up as a rendering mismatch and look like a compositor bug. I want one definition in the shared test support, `rectangleLayer` in `knt::test`, declared in `support/Layers.h`.

I could keep the GPU spelling `rectangle` and point the other suites at it. I don't like that name as a free function. It reads like `LayerKind::rectangle`. The GPU scene also creates layers and immediately switches their `kind` to ellipse, path, group, video or zoom, and `rectangle(...)` followed by `kind = LayerKind::ellipse` reads oddly. `rectangleLayer` says it returns a `Layer` that starts out as a rectangle, which fits how the tests reuse it as a positioned, sized box. `rect` and `rectLayer` are too terse, and `rect` sounds like a geometry type.

So I delete the inline `rectangle` from the fixture header. I add an include of `support/Layers.h` and a `using knt::test::rectangleLayer;` inside `knt::gpu::test`, so the GPU tests can call it unqualified. Then I rename every call in the GPU layer-tree file: the card, ellipse, triangle, group and its two children, mover and pulsing layers in `shapesScene`, plus the video, unchanged-layers, zoom, pip and pip-card layers. The GPU export test's `movingScene` gets the same rename. The CPU scene-frame, rounded-rectangle/stroke and shadow/group-opacity tests switch from `rect` and `rectLayer`. Once nothing calls them, the old helpers in those suites' support code probably go too; that still needs a look. The new group-children line runs long, so it may need rewrapping to fit the formatter.

The main edge case is behaviour. The shared helper has to set exactly the fields the GPU one set, and I need to check it leaves everything else at `Layer` defaults. Several tests depend on those defaults. The group layer with a transparent fill relies on the fill being exactly {0,0,0,0}. The zoom and pip layers reuse the helper only for position and size. `TranslucentFillIsNotTintedByTheStroke` passes a half-transparent fill straight through. If the shared helper added anything, such as a default stroke or corner radius, these pixel tests would shift. I also need to avoid an ambiguity: a `using` declaration in `knt::gpu::test` shouldn't clash with another `rectangleLayer` visible in that namespace.

No new test is needed, since this is a refactor. The existing suites, unchanged in their assertions, are the check. The letterbox, unchanged-layer redraw, zoom/picture-in-picture parity and video-frame GPU tests should still pass, along with the CPU stroke, shadow and group-opacity tests. Passing means the single helper builds the same layers all three old helpers built.